The engine chain tests are written differently from the other test files in the project. Their helper struct sits in an anonymous namespace under a generic name. The test-noise check and the input-level check are two small tests that each build their own engine. I want this file brought into line with the tidier form the other test files are moving to. That means no anonymous namespace, a helper whose name cannot collide with one in another test file, and closely related checks folded together. Every assertion the tests make today must keep passing, with the same limits.

Today the file wraps a helper struct, Rig, in an anonymous namespace. Rig holds an Engine in a unique_ptr and input and output vectors of 2 * blockLength samples at 0.9f. It has methods to feed a tone block and to measure output RMS. Five tests use it: the test-noise check, the input-level check, pause, recording level, and bad buffers. A split-buffer comparison uses it too. The other test files are dropping their anonymous namespaces, so this one should follow. It should also lose any separate test that exists only to set up a second engine.

Dropping the namespace changes how Rig links. It becomes a class with external linkage, and Rig is exactly the kind of name another test file might also use. If two files in the same test binary define differently shaped structs called Rig, that breaks the one-definition rule, and nothing may warn about it. So I rename it to something tied to this file, EngineRig. A short comment above it says what it is: an engine fed blocks of a tone at 22050 Hz. Whether any other test file still defines a Rig needs a look, but the new name makes that question moot here. I could have kept the namespace and changed only the tests. That would leave this file unlike its neighbours, which is the very thing I am fixing.

The test-noise test and the input-level test both check what the engine does near overload, so I merge them into one. The noise part stays as it is. It draws 1 << 20 samples and asserts each lies in 0..1073741823e-9. The maximum must exceed 1.07. The chi-square over 16 bins must stay under 37.7. I inline the sample count and bin count. Since 2^20 / 16 is exactly 65536, the expected count per bin can be written as 65536.0 without changing the statistic. The bin index clamps to 15 instead of bins - 1. These replacements must match exactly, or the uniformity check quietly tests something else.

The main trap in the merge is shared state. The noise part switches noiseTestOn and feeds a silent block so that any overload comes from the noise itself. If the input-level part then ran on that same engine, the noise would still be on. It would lift the output RMS and could set the overload flag for the wrong reason. So the merged test builds two rigs: one with the noise on and one clean. The clean one runs three blocks of a 700 Hz tone at 0.5, checks the output RMS is above zero, and sets inputLevel to 100. The rest of that check stays as it was. I keep both explanatory comments above the merged test, since each still describes part of it.

Everything else in the file only needs the rename. The pause test, the array of three rigs at output levels 0, 150 and 200, the bad-buffer test, and the split-buffer test all switch to EngineRig. In the split test, I put both agcOn writes on one line with the comma operator, which matches the file's existing style. It does not change behaviour.

For verification, the merged test must still fail if the noise stops overloading within its first block, and it must still fail if input level 100 does not silence the output. It should keep the check that the overload flag looks at the raw input. The other EngineChain tests should pass unchanged, since only the type name differs. I will also build the whole test binary, to make sure the renamed struct links cleanly next to the other test files.